WAV files that sox writes to a pipe are not recognised as streamed. Sox cannot go back to fill in the sizes, so it leaves the data size at 0x7FFFF000 and the RIFF size at that plus the header. We already handle writers that leave 0 or 0xFFFFFFFF, but sox's placeholder values get through. These files should be treated the same way: the data runs to the end of the file, and the sizes shown come from the file's real length.

Right now mendStreamedWav reads the 12-byte RIFF header. If the RIFF size is 0 or 0xFFFFFFFF, it walks the chunks that come before the data chunk. When that chunk's size is also 0 or 0xFFFFFFFF, it replaces both sizes with values taken from the end of the file, clamped to 0xFFFFFFFF. Sox marks an unknown size with 0x7FFFF000, and for RIFF with that plus the header, so the check never matches. I could add those exact values as a third and fourth case. But the RIFF value depends on how much header sox wrote, so I'd rather accept any size from 0x7FFFF000 through 0x7FFFFFFF. The catch is that a genuine file of about 2 GB has a size in that range too. So the range only counts when the size reaches past what the file actually holds. That means the unknown lambda takes a second argument, the room available. For RIFF that is b.length - 8. For the data chunk it is b.length - at - 8. A real large file is left alone, and a sox stream, which is always shorter than its placeholder, gets mended. The 0 and 0xFFFFFFFF cases still match regardless of room. I'll rewrite the comment to cover sox's convention.

The existing test loop over size patterns needs a sox-style case added: RIFF at 0x7FFFF024, which is 0x7FFFF000 plus 0x24, and data at 0x7FFFF000. The test should check that the file is read through to its real end, just as the other patterns are.